The randomised seek test fails for streams served without a length. When it steps back deeper than the ring buffer still holds, the player cannot fetch those bytes again, so the seek is refused. The test currently demands success on every step back. It should accept that refusal for length-less streams, as long as the position stays where it was. Every other step back must still succeed and land on its target.

Right now, Randomised picks a target between floor and position - 1. It seeks either absolutely with p_.seek(target, 0) or relatively with p_.seek(target - position, 1). It always expects a result of 0 and the new position to equal target. That holds inside the held span, and it holds for deep steps when a length is known, since the bytes can probably be requested again by range. With expectedLength equal to HTTPMEDIA_UNKNOWN_LENGTH, a deep step back below the ring has nothing to refetch from. The seek then returns -1 and the test reports that as a failure even though the refusal is correct.

I'll store the seek result once instead of asserting inside each branch. I'll allow -1 only when the step is deep, the length is unknown, and the result is exactly -1. In that case I'll check that Position() still equals position and skip to the next action. Every other case still needs 0 and the target position. The failure message must still say whether the step was absolute or relative. The doc comment above Randomised should say that a deep step back may be refused when the stream has no length. I'm not loosening anything for shallow steps or for streams with a known length.